Marking by rule only knows one kind of folder: protected folders, whose patches always stay. There is no way to say "mark only inside these folders and leave everything else alone". On a large bank that means protecting every other folder one by one. The dialog also forgets the rule order and ticks chosen last time, so each use starts again from the defaults. I want a second folder list in the dialog that limits marking to the chosen folders, where an empty list means anywhere. I also want the dialog to reopen with the rules, protected folders and limits last used, including on the Similar tab.

Today MarkRulesDialog builds its one folder group inline in the constructor. That group is a QGroupBox holding the protected_ list, an "Add folder ..." button that opens a non-native QFileDialog at dialogFolder_, and a "Remove" button that deletes the current item. The member AddFolderBytes skips duplicates and stores the raw bytes under kPathRole. ProtectedFolders loops over protected_ to read them back. Both are tied to protected_, so a second list would mean copying all of it. ResolveActions::AskMarkRules hands the dialog the current protected folders and the include flag, but never the current rules. So the rules list always opens in its built-in order, whatever the user picked before.

A second list with the same behaviour calls for a builder, not a copy. FolderList will take the group title, the three object names, the file dialog caption and the layout to add the group to, and return the list. The add lambda has to capture the list pointer and the caption by value, because they differ per call and the caption is a local QString. The two helpers that read and add folder bytes no longer need the dialog. They become free functions in the anonymous namespace that take the QListWidget, and the protected-folder methods keep their public names and call them. I am keeping bytes from QFile::encodeName as the stored form, so paths that are not valid UTF-8 round-trip the same way in both lists. The header needs onlyUnder_, FolderList, SetRules, OnlyUnder, SetOnlyUnder and AddOnlyUnderFolder, plus the QBoxLayout include for the parameter type.

SetRules restores order and ticks. For each rule in the given order, it searches from a moving "top" row for the item whose kRuleRole matches, then takes it out, checks it and puts it back at top, and advances top. Everything left below top is unchecked. Because the search starts at top, a rule repeated in the vector is not found a second time, since it already sits above top, so duplicates do no harm. A rule with no matching item is simply skipped. An empty vector leaves every rule unchecked. I need to check what default rules app::MarkRules carries, so that a first opening does not show nothing ticked.

The group title carries the meaning: patches outside the chosen folders stay, as if protected, and an empty list means anywhere. That is only the dialog's half. app::MarkRules needs an onlyUnder field, and AskMarkRules builds it as the fourth member after the include flag, so the field order there has to match. The marking code must treat members outside every onlyUnder folder as staying, and I still need to look at how it matches folder prefixes against member paths. Matching should probably be by whole path component, so that a folder named "bank" does not also cover "bank2".

Rule marking is being offered on the Similar tab as well, where it was hidden before with a comment that variants are marked by hand. Limiting marking to certain folders matters more there, because a rule picks among patches that may sound different.

A test should open the dialog, check that ListOnlyUnder, ButtonAddOnlyUnder and ButtonRemoveOnlyUnder exist, and check that adding the same folder twice yields one row. It should check that SetRules followed by Rules returns the same order with the rest unticked. Through the window, marking by rule on the Similar tab with the newest kept and one only-under folder should mark only members inside that folder, and leave members elsewhere unmarked.